In the dialogs bar, a long window caption overflows or gets clipped next to the action buttons, so titles like "Reprogramar viajes — Viaje 0001000024, sucursal 0001" become unreadable. The caption should stay left of the buttons. Long text should first be drawn in a smaller font, and only text that still doesn't fit should end in "…". The full text must remain available.

Today the title band builds its caption as a plain QLabel named "caption" with a bold font. A QLabel draws its text at that one font size and can't adapt, so a long title either pushes into the space meant for btnB1 and the other buttons or gets cut off mid-word. I'm switching the band to an ElidingLabel. It keeps the real text in text(), shrinks the drawn font while the text doesn't fit, and falls back to eliding with "…" once it reaches a floor. It exposes shownFont() and shownText(), so callers and tests can see what is actually painted without text() being altered. I prefer this to eliding the string before setting it, because then text() would lose information and the smaller-font step would not exist.

The test in ADialogsBarAcceptsAndCancels should pin both regimes. For each string I set it, process events, and assert several things: the caption's right edge is at or before btnB1's left edge, text() is unchanged, and shownFont() is smaller than font(). The medium string must be shown whole. The doubled string must end in U+2026, which I check by comparing shownText() with its own chop plus the ellipsis.